While a run's main statement is executing and its first row has not come back yet, the window freezes. On a large chain this can last minutes, because a grouped and ordered statement sends nothing until it has finished. The window should keep handling its events for the whole wait. The progress gauge should show that work is going on instead of a stuck count. If the server drops the session during the wait, the usual SQL error should appear and the busy state should end with it.

The file I'm changing is the scripted test double of the user-interaction interface. It records phase texts and counts breathe() calls, but the interface is gaining three hooks. One is called repeatedly while the database works on a statement. The other two bracket the span from sending a run's main statement until its first row arrives. The double has to override all three, or the export tests cannot see whether the waiting loop ran or whether the gauge was switched into and out of its busy state.

I'll have the double count every database wait and note how many of them fall inside the begin/end window. It should also count the begins and the ends separately and keep a flag for being inside the window. That lets a test check that exactly one begin is matched by one end, that every wait happened inside the window, and that the window closes even when the statement fails. I'm also adding a std::function that runs on each wait, which needs the functional header. Tests use it to release a table lock after some time, or to kill the waiting session mid-wait, without needing any threads in the test itself.